When a folder is dropped or opened, its photos come in whatever order the file system keeps them. On ext4 that is hash order, and on tmpfs it is newest first. The intake list, and the numbers a rename gives, therefore change from one disk to another. Photos should be taken by name at every depth, including in subfolders, so the order and the numbering are predictable.

The folder branch of the intake hands the folder, without trailing slashes, to a QDirIterator with Subdirectories. It calls considerFile on each entry in whatever order the iterator yields, and that order is the file system's own. QDirIterator has no sort option, so I can't just add a flag. Collecting everything and sorting afterwards would sort flat paths, but that doesn't give a clean "each folder's entries by name, a subfolder's contents right after its name." So I'm replacing the iterator with a small recursive walk. It lists each folder through QDir::entryInfoList with QDir::Name and the same filters (AllEntries, NoDotAndDotDot, Hidden, System), considers each entry, and descends into directories. The rootFolders bookkeeping still records the handed-in root.

The old iterator didn't follow symlinks by default. Recursing naively would, and a link loop would trap the walk, so I don't descend into an entry that isSymLink. The include changes from QDirIterator to QDir. The test should write files out of order, including a nested day2 folder and a trailing zz.jpg, and pin the exact accepted list. That list is IMG_0001 to IMG_0003, then day2's two files, then zz.jpg.